The results screen always shows its three tally labels (top speed, brakes, final score) in Japanese, whatever language the player has chosen. The game-over lines and option-screen help have the same problem. The labels should follow the current language. Each language's wording should sit where it fits, inside the 320x240 picture and clear of the figures below it and the speed meter.

Right now DrawTally calls DrawShadowed with the Japanese strings from game_text::ja and fixed positions: 160,40 for top speed, 160,90 for brakes and 160,140 for final score. Hard-coded text and coordinates tie the screen to one language. English wording has a different width, so it may need its own spot. Swapping only the string would keep the Japanese coordinates, and a longer English label could run into the figure below or into the meter at the top right.

So I look up each label's text and position together from a per-language table keyed by CurrentLanguage() and the label. The game-over and option screens get the same text-plus-position lookup. A small DrawLabel helper keeps the three timed branches short. The figures and their "km" and "cp" units keep their fixed positions and the same thresholds 31 to 181, because those do not depend on language. A glyph-based test should draw every worded text in each language with its shadow and check two things: it stays within 320x240, and its ink box does not overlap its neighbours, namely the figures below it and the 240–319 by 0–69 meter box.